The shared base class for the record windows (absence, leave, courses) still uses the old form-style naming: the "T" prefix, "Form", and a close button and handler called BitBtn1 and BitBtn1Click. Give it descriptive names that say what each thing is, so the windows read clearly. Behaviour must not change.

In this file, TNotInForm derives from TRecordFormBase. It builds its window description through absenceWindow(), which returns a TRecordFormBase::Kind. Its closeEvent runs FormClose and then forwards to TRecordFormBase::closeEvent. The base class is being renamed, along with its header, to a name that calls it a record window. The other hand-written names go with it: the close button becomes closeButton, and BitBtn1Click becomes closeWindow. The button's object name is changing from "BitBtn1" to "CloseButton", so anything that looks it up by that string probably needs a look. Sibling windows such as TVacForm and TDoraForm override or call the close handler, and their Escape actions must move to the new name too.

Here there are only three spots to touch: the Kind type, the base constructor call, and the forwarded closeEvent. I am keeping the derived class's own name TNotInForm and its FormShow and FormClose methods for now, so the rename stays limited to the base class. Nothing should behave differently. What needs checking is that the project builds, and that closing the absence window still runs FormClose before the base closeEvent.